The keyboard string editor gives no sign of how full the string is. A string key holds 16 codes, and today the user has to count them by eye in the text boxes. It also stores a string without comment when that string presses a modifier such as Shift, Ctrl or Alt and never releases it. The keyboard would then leave that modifier held after playing the string. The editor should show a running count of the codes used out of 16 after every edit. On OK or Set it should warn once about any modifier left held, and still store the string as it is.

The string editor today builds the string slot by slot. `m_nextSlot` tracks the next free slot, and `convertAndShow()` renders the codes into `m_text1` and `m_rtb1`. Nothing reports how many of the `StringSlots` are used. `opening()` resets the boxes. OK and Set go through `EditorWindow::readyToStore()` with no check of what the string leaves pressed. A make code for Shift with no matching break is accepted silently, and the user only finds out when the keyboard types with a stuck modifier.

For the count, I'll add a plain-text label to `frame1()`. It goes in the buttons row, right of Cancel and under the right end of rtb1, in space the layout leaves free. Every edit path (keys, modifiers, BACK, CLS) already funnels through `convertAndShow()`, so setting the text there to `m_nextSlot - 1` out of `StringSlots` keeps it current without touching each handler. `opening()` clears the boxes directly, so it needs its own "0/16"-style reset. Showing it as a fraction makes the limit visible, and a tooltip explains it. The base window is also gaining a position label, so the string window needs a `positionPlace`. Left of BACK in the buttons row fits.

For held modifiers, I'll override `readyToStore()`. I'll call the base first and stop if it refuses. Then I'll ask `heldModifiers(tables(), entry().Codes)`, which I expect to live in core/modifiers.h along with `heldModifierMessage`, and collect one line per modifier into a single warning. I deliberately warn instead of refusing. A user may really want a string that leaves Shift down for what follows, so the text says the string is stored as it is. Blocking would take away a legitimate choice. The warning runs a modal dialog, and the editor could be destroyed while it is up. So I'll guard `this` with a QPointer and return whether it is still alive, so the caller never goes on with a dead object.

Edge cases for the count: BACK on an empty string has to stay at zero, and CLS resets to zero. A modifier press and its release each take a slot, so both count. Typing past sixteen should stop at 16/16, because the slot logic caps `m_nextSlot`. The count must reflect that cap rather than what was attempted. For the warning, several held modifiers go into one dialog, not one each. It appears once per OK or Set, and before any link error, since storing comes before programming.

Existing tests that assumed no warning on OK/Set with a string holding Shift or Ctrl need their expectations updated. Those are the closing-paths test, the set-failure test (now a warning followed by the error) and the nothing-closes-during-Set test. New data-driven tests should pin the count after each action: keys, a modifier's make and break, BACK below zero, CLS, and seventeen keys. They should also cover the held-modifier warning being raised while the string is still stored.